The workbook export only fills turnovers. The statement export (the second export window) is not driven from the command line. Its progress reporting is tied to the turnover export, so it cannot share the progress interface or the window code.

Both exports should report progress the same way. The CLI should run both exporters, keeping any error to report at the end.

Right now NaplnDaty and its helpers (balanceRowSum, incomeRowSum, fillStatement) take a TurnoverExportProgress. The CLI's exportWorkbook builds Exporters with only the turnover lambda and leaves the second slot empty. The progress type is named after one export, but the statement export needs the same bars, status and busy calls. So I'm renaming it to a general ExportProgress and letting a shared ExportWindow base implement it for both dialogs. spreadsheetRow also leaves this file, probably moving to a layout header both exporters use. That is why the turnover test now includes export/workbook_layout.h.

In the CLI, I'm wrapping each exporter in one "reporting" helper rather than duplicating the try/catch. The helper keeps an Error's message in exportError, which exportWorkbook throws after the session finishes. The statement exporter is called as exportStatements(ws, services.regional, spreadsheet, progress).

The rest is mechanical renames: the example-files test, the benchmark and RecordingProgress. Tests should still check that the turnovers fill both statements consistently, and that progress events are recorded through the renamed interface.